The setup window's end-to-end test does not yet cover two behaviours users rely on. First, when the output destination is Export Data, preview makes no sense. The Preview button is already greyed, but the File menu's Preview item and its Ctrl+W shortcut must also do nothing and look grey. Second, while a print to the PDF printer runs, the window must ignore keystrokes. Letters typed into the destination list must not switch the destination or produce an error. Both should be checked against the real window, with screenshots, so regressions show up.

At present the Export Data step sets the destination, waits until `sbPreview` is engraved, checks that the tab control has 4 pages, and clicks the middle of the Preview button. After that it moves straight on to choosing a destination. Nothing confirms that no preview window appeared. The step also never tries the other two ways in, the File menu item and Ctrl+W. After the two `ChooseDestination(VK_UP)` calls the test only exercises the close box. Input arriving during a print is never driven through real Windows messages.

For the preview part, I press Ctrl+W right after the click. The next step asserts that `fmVlxPreview` is still null, which needs the VLMXPrev header, and that the destination still reads Export Data. It then opens the File menu with Alt+F. A separate step waits for a visible "#32768" popup window, since menus open asynchronously. It reads `GetMenuState` on position 0 of the first submenu of the window's menu and expects `MF_GRAYED`. This assumes Preview is the first File item, which I still need to confirm against the form. Reading the Win32 state, rather than the VCL item's Enabled, checks what the user actually sees. Two Escapes close the dropdown and then leave menu mode, so the later destination keys reach the combo.

For the print part, the step waits until the destination is Printer and the combo has focus. I reset `PrintSettings->RunResult` to 0 so it works as a "not finished yet" sentinel. The step then clicks `sbPrint` and immediately types "TF". The follow-up step polls until `RunResult` is nonzero and the Options window is enabled again. It expects 1, checks that both the peer's window text and the control's `Text()` are still "Printer", checks that `RptSettings->OutputDest` is still `odPrinter`, and checks that `paMsg` contains no "Error". Each part ends with a screenshot.

One edge case worries me. The typed keys only test anything if they arrive while the print is still running. If the print finishes before `TypeText` runs, the letters would legitimately change the destination and the test would fail. So this probably depends on the print keeping the window disabled long enough. The headless test alongside covers the same rules deterministically, by posting the input into the run.